The seal and script tests check a metafile's frame size against the screen's current DPI. That ties them to whatever machine runs them. Text stamps are meant to be laid out at a fixed 96 pixels to the inch whatever the screen is, so on a display that is not 96 DPI these checks measure the wrong thing. The frame-size expectations should use that fixed reference scale, so the tests pass identically on any display.

Today each frame test does the same thing. It reads LOGPIXELSX or LOGPIXELSY from the screen DC, converts the expected pixel count with MulDiv(n, 2540, dpi), and allows a tolerance of 2540 / dpi + 1. In the seal tests this is the 242-pixel name seal width and the 2·115+24 date seal height. The image side is moving to a mapping where logical units are reference pixels at 96 per inch, laid onto the screen at its own millimetres per pixel. The frame in hundredths of a millimetre therefore no longer follows the screen's DPI, and a test that converts with the live DPI would expect the wrong size on a scaled display.

Two fixes suggest themselves. One is to keep querying the screen with the HORZRES/HORZSIZE ratio, as the toolbar PNG test used to. The other, which I prefer, is to compare against a fixed reference, because the behaviour is defined that way. I use a shared harness::ReferenceFrame(pixels) for the expected value and harness::kOneReferencePixel for the tolerance. Then the seal, script, stamping and toolbar tests all agree and no longer duplicate the GetDC/ReleaseDC boilerplate. The Stamping file's OnePixel helper can just return the constant, and the toolbar's FramePixels converts with kReferenceDpi. The tests should pin down that the frame equals n reference pixels within one reference pixel, independent of the host's DPI. The played-pixel checks stay as they are.